The walkie model's implementation is hard to work on. Its internals are reached through a friend access struct, so helpers for notices, channels, transport links, receiving, transmitting and SOS live outside the class and must go through that back door. I want the implementation split into several source files by area, all sharing one internal state, with those helpers as ordinary private parts of the model, and no change in behaviour. Also, a notice raised before the interface listens for notices should still reach it once it connects.

Today the header ends its private section with `init(const Options&)` and a `friend struct ModelAccess;`. That friend is the only way code outside the class reaches `p_` and the model's fields. The work on notices, channel fingerprints, link start and stop, packet dispatch, voice transmission, test tones and SOS is probably done by free functions routed through that struct. It works, but it hides which operations belong to the model and makes a split into files awkward.

I am declaring every one of those operations as a private member of `WalkieModel` and dropping the friend. Each new source file includes a shared internal header that defines `Private` and the nested `Reception`, `Transmission`, `TestTone` and `Link` structs, so each file can implement its own group directly. The declarations are grouped by area, matching the intended files. I could keep the access struct and just move its functions around, but that keeps the indirection and still leaves the internals open to any code that names the struct. `sendFrames` takes a list of `VoiceFrame`, so a forward declaration of that struct is enough here. Frames then stay private to the capture and transmit code, and the header does not grow an include.

Notices need care. A notice raised during `init` or early setup can fire before the interface connects to the notice signal and would then be lost. The internal state holds a pending notice to post "once something shows notices". Overriding `connectNotify` as a protected member lets the model see the moment a receiver attaches and deliver the held text then. I must check that the override matches on the right signal only. It should post the notice once and clear it, and it must still call through to the base class.

Everything else is meant to behave as before. Tests should pin down the receive path. That covers dedupe of repeated sealed packets within the window, unknown fingerprints being recorded as foreign, and the model's own packets being ignored. A test should also check that a notice set before any connection arrives exactly once after a receiver connects. Any test helpers that used the access struct need updating.